Today, when the disk is full while the settings file is being saved, nothing proves that the user is told why or that the existing file survives. The warning should name the cause, for example "No space left on device", and the file already on disk must stay exactly as it was. A failed save must not leave a half-written or empty settings file.

The settings tests already cover a folder that cannot be written. There, the loader falls back to the defaults, gives one warning containing "cannot be written", and leaves the blocking file alone. They don't cover a real full disk, where the write itself fails partway. A fake cannot reproduce that honestly, so I want the test to run against a genuinely small file system. It mounts a small file system of 64 KiB on the test folder and wraps the body in the shared helper macro from support/small_file_system.h. The records tests use the same helper. Inside, the test loads the settings so a file exists, remembers its contents, fills the disk, and then sends an update that changes one setting.

The test should pin three things. There is exactly one warning. That warning contains "cannot be written (No space left on device)", so the system's reason is attached to the existing wording. The file bytes are unchanged. For the last point to hold, the save probably has to go to a temporary file and be swapped in only on success, and it must pass the error text through into the warning. I still need to check the settings writer for both. The records saver is getting the same reason appended to its "File access denied" message, so the two should match.